The scripting functions obEnvelopeGenerator and obTransferFunction do nothing useful today. They only report that the dialog is missing, and the Envelope Generator and Transfer Function menu commands have no working operation behind them. They should behave like the other operations. Pressing OK in either dialog should apply the drawn curve to the wave, keep that curve as the current settings, and record a macro line such as "obEnvelopeGenerator %1". The script function should then apply those kept settings, so a recorded macro reproduces what the dialog did.

Right now obEnvelopeGenerator and obTransferFunction are hand-written stubs that return Missing(waveid, kDialogEnvelopeGenerator/TransferFunction). obLoadEnvGenPreset and obLoadTransFuncPreset return NotYetAvailable. Every other working operation goes through an Op struct with an OperationInfo, and the operation table and the ScriptOperation<>::Call aliases are generated from that struct. These two were never given one, so they have no undo id, no preset kind, no macro line and no command binding.

I'll add EnvelopeGeneratorOp and TransferFunctionOp in the same style as VariTimeCurrentOp. Each gets commands 40912 and 41121, kBackupRange, undo ids kOpEnvelopeGenerator (19) and kOpTransferFunction (49), and preset kinds 9 and 8. Both scripting signatures take only "ByVal waveid&", so a script cannot pass a curve. FromScript therefore copies CurrentSettings<...>(), the record the dialog keeps or a preset load fills. Giving the script function curve arguments would break the existing signature, so I won't do that. I need the Defaults for both: EnvelopeBuiltIn(0) for the envelope and TransferBuiltIn(kTransferInitialPreset) for the transfer function. Validate clamps through ClampEnvelope and ClampTransfer and never rejects. The macro line comes from EnvelopeMacroLine and TransferMacroLine, which take only the editor id. I'll define FromScript out of line after both structs; it calls CurrentSettings on its own type.

Other parts need to change too. The OperationId enum needs both ids before kOperationCount, in the same order as the kOperations table and the TableInOrder id list. The old stubs come out, along with the declarations of obEnvelopeGenerator and obTransferFunction, and the header gets ScriptOperation aliases instead. The undo and preset-kind enums get the new values. DialogPresets gains a loadFunction field so that loading a preset can record obLoadEnvGenPreset or obLoadTransFuncPreset. The load functions themselves still need wiring in another file, and I should check that.

The dialog test should press OK on each curve dialog after drawing a curve with real mouse drags. It then checks that the script function gives the same sound and that the recorded line matches. It should also pin down the kept record. For the envelope, that is the scale and each curve point after the shift. For the transfer function, that is mirror, the pressed and dragged points, and point 64, which is left of the drag and stays at its initial value. The cancel test should cover both dialogs as well.